When a member is fetched from an archive, nothing records whether the tool, matching by that member's printed name, would pick out that member alone. Another entry may have the same name spelled differently ("d//b.jpg", "./d/./b.jpg"), a duplicate copy may exist, entries may lie below it, or the name may contain a "?" the code page could not show. Each kept member should carry that fact so a fetch can tell whether one tool run delivers exactly the right bytes.

Right now MatchKey in the member-path code normalises a wide path the way the tool's matcher compares it: it drops a leading "./", empty components and "." components. It only works on std::wstring, though, and the listing side holds the tool's raw narrow bytes. I turn that loop into a template, MatchKeyOf, in the kept-members header and make MatchKey a thin wrapper over it, so both sides use one definition. The template works on the tool's bytes because "/" and "." are never part of a multi-byte character. Next to it I declare SoleMatches, which takes every entry's key and the kept members' line numbers and returns one flag per kept member. A member counts as sole when its key is non-empty, appears exactly once, and is not a folder prefix of any other key.

In the implementation the kept member's key is indexed by its line, so a line past the end of the key list has to come out as "not sole" and must not index out of range. The caller also clears any member whose plain name contains "?". Tests should check that "d//b.jpg", "./d/./b.jpg" and "d/b.jpg" all give the same key, and that "." and an empty path give an empty key. They should also check that a duplicate key, a key with a child entry, and an out-of-range line each make the flag false.